Converting a whole document to text, whether to a file or to the clipboard, cannot be stopped once it starts. On a long document the user only sees a bare progress bar and has to wait. The bar does not say what is happening, and the cursor gives no sign that the viewer is busy. I want the bar to show a caption naming the target, the file name or "Clipboard", along with a busy cursor and a Cancel button beside it. Cancel or Escape should stop the conversion after the current page. Nothing should be written and no error should appear, and the viewer should stay usable afterwards.

The test for clicks during a conversion drives the real engine over a ten-page TIFF. It fires the extra clicks from a single zero-delay timer at the conversion's first yield. Then it checks that the bar stayed visible, that the progress values ran from 0 to 100 in steps of 10, that nothing was reported, and that the text holds pages 1 and 10. Nothing in it lets the user stop the run, because the conversion has no way to stop today. setUpProgress only moves and shows the bar widget, sets its range and starts the progress counters, and convert runs to the end.

The conversion side needs a progress presenter that shows a caption and a Cancel button below the middle of the viewer and sets the busy cursor. Its cancel callback should call the engine's cancel while the engine is busy. It also needs a cancelRequested check before convert starts, so a Cancel during the start-up processEvents skips the engine call. A Cancelled return must not produce an engine error message. The engine itself has to stop after the page it is on and leave no output, and the engine test will check that cancel from the progress handler returns -16 with only page 1 reported. In this test I find the Cancel button by its object name, btnCancelConversion. That is why QPushButton gets included.

The single-shot timer no longer fits. To cancel "after the first page" I have to act once the bar has received its second value, 0 then 10. So I switch to a QTimer polled at zero interval, which runs at each yield. It acts only when factory->bar->values has exactly two entries, and a pending flag swapped off with std::exchange makes sure it fires once. The timer is stopped after the first click returns. Because Cancel and Escape hide the bar, the check that the bar is shown has to happen before each click, not after. That check now also requires the override cursor to be Qt::BusyCursor and the Cancel button to be visible and to the right of the bar's geometry.

The click helper needs new routes. "Escape" becomes a key click on the viewer's focus widget, since that is where a real key lands, and the shortcut has to work from there. "Cancel" clicks the found button. Keys starting with "Ocr" go to the OCR toolbar, "OCR" goes to the selection toolbar, and anything else goes to the main toolbar. That last route lets me press NextPage at the end.

Edge cases: the stopped run must leave no out.txt, must show no message, and must still count one file request for the to-file case. Afterwards the bar and the Cancel button must be hidden and no override cursor may remain, or the app would be left with a stuck busy cursor. The clipboard rows never stop, so they keep the full 0 to 100 sequence and the pages 1 and 10 check.

The test should pin down the captions exactly: "Converting Document to out.txt..." for a file and "Converting Document to Clipboard..." otherwise. For stopped rows it should expect values of only 0 and 10, and for the others the full run. Finally the viewer has to keep working: NextPage should move the status bar's PageNumber to "2 of 10", which shows that cancelling leaves no modal state behind.